In a team game, a member who walks away or is slow stalls everyone: the week cannot play until every member's order is in. The setting should be able to give each week a time limit. Once that time runs out by the server's clock, a member still waiting should be able to have the late member's order placed by the clock's rule, and the week should then play. This must not double orders when several members act at once or when the late order arrives at the same moment.

Also, a server-side session never blocks waiting, so it has no quick way to learn that its team changed. It should be told of team changes promptly.

The Postgres team store can store a member's own typed order through storeOrder. That locks the team, calls the owner's function, and notifies the team's channel only when the row is new. Waiting for a change means taking a listening lease on one of the pool's connections and comparing payloads. There is no way to store an order on someone else's behalf. There is also no way to be told of a change without blocking in waitForChange.

I will add storeClockOrder, shaped like storeOrder. It takes the same shared team lock and builds the same order parameters, plus the caller and the caller's secret. It returns whether the row was new and notifies only then. I could judge the week's time from the workstation's ticks instead, but clocks differ. So the server-side function decides: the caller must be a member with a valid mark, and for another member the week's time must have run out. The first order of the week wins, so concurrent clock orders, or a late own order, are not doubled.

For wakeOnChange I will optionally accept a process-wide PgTeamFeed. With a feed, waitForChange keeps one subscription for the team it waited for last. It resubscribes when the payload differs and hands over the stored wake callback. Setting a new wake drops the subscription so the next wait picks it up. Without a feed, the old pool listener path stays and wake is never called; callers then look from time to time.

The header, the TeamStore interface, and the file and fake stores all need the new override. Tests should pin down that nothing is stored at 19,999 ms and an order is stored at 20,000 ms. They should also check that an own order arriving after the clock's order plays with the clock's order.